The editor test harness has to keep working now that the device worker takes a history of reads and sends. That history is stored under the user's state directory. Today the harness builds the worker without one, and it points only the data and config directories at its temporary folder. Tests must never touch the real user's history. Waiting for the keyboard should also count the worker's pending history questions, so tests do not check results before those answers arrive.

Right now the harness sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside its TempDir. It builds the FileAction and then constructs the DeviceWorker from the simulated controller, the keyboard id and the resource dir. The worker's constructor now takes a History&, so the harness has to own one that lives longer than the worker. I keep it in a unique_ptr declared before worker_. It opens History::defaultPath(), and that path probably resolves under XDG_STATE_HOME. So I add a third QtScopedEnv for XDG_STATE_HOME pointing at dir_/state, declared after xdgConfig_. That way it is set before the constructor body runs and before the History computes its default path. Otherwise a test run would write into the developer's real history database. I don't pass a keep limit, so the History's default applies.

waitForKeyboard currently loops while worker_->busy(). In the worker, history questions go through run with exchange false. They count in questions_ rather than busy_, so busy() alone would return while a history answer is still queued. I switch the loop to !worker_->idle(), which probably covers both counters; I still need to check that idle() exists and means exactly that. I also update the header comments. A test should open the history from the window and wait on waitForKeyboard before reading the answer. Another test should confirm that the database file appears under the temporary state folder.